Two subcommands each carry their own identical class that sends the conversion's console and progress lines to standard error, so that standard output holds only the command's own output. Keep one shared copy in the header the subcommands already include, so the two cannot drift apart.

Today one subcommand defines a ProgressToStderr class that keeps its frame lines alone on standard output. Another subcommand defines the same class so that its output reports what was written. Both install a log sink through SetLogSink that fwrites each text chunk to stderr, ignoring the Stream. Both clear the sink again with an empty one in the destructor, and both forbid copying. The bodies match line for line, and only the comments differ.

I'm moving the class into the shared subcommand header next to FinishOutput. Its comment now states the general purpose. The header needs <cstdio> for fwrite and stderr. The class relies on SetLogSink and Stream, which it probably gets through quenlo/core.h, but I still need to check that. Both subcommand files drop their local copies. Each file's own includes of <cstdio> can probably stay.

One header-only catch: the class is defined inline inside a header. The constructor and destructor are defined in the class body and are therefore implicitly inline, so defining the class inside the header causes no ODR trouble.

Behaviour should not change. A test should pin down the split: with the guard alive, both subcommands put log lines on stderr and only their own lines on stdout. Once the guard is gone, the sink should be reset.